The settings file is read as GBK only, so when an editor saves it as UTF-8 (with or without a mark) or as UTF-16, a folder path containing Chinese characters comes out garbled. The same folder should be read correctly whichever of these encodings the file was saved in.

Today the text header offers GbkToUtf8, Utf8ToGbkLenient and AppendUtf8, but nothing that can tell whether bytes are UTF-8 or decode UTF-16. Because of that, the settings reader cannot tell a Notepad UTF-8 or UTF-16 file from GBK. I plan three helpers built on the existing NextUtf8, which returns a length of 0 where no well-formed character starts. The first is a whole-string UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF. The second repairs bad UTF-8 by putting one U+FFFD in place of each offending byte and continuing from the next byte. The third decodes UTF-16 into UTF-8 in either byte order.

In the UTF-16 decoder, a lone high or low surrogate becomes U+FFFD, and an odd trailing byte is dropped. The settings reader still needs to pick an encoding. UTF-16 is chosen by its byte order mark. UTF-8 is chosen by its mark, or probably because the bytes are valid UTF-8 and contain bytes above ASCII. Everything else is treated as GBK. The result is then converted to GBK, probably through Utf8ToGbkLenient. A test should check that the same folder reads identically from GBK, UTF-8 without a mark, UTF-8 with a mark, and UTF-16 in both byte orders.